Removing a video or deleting a job while its conversion is running can drop the job's rows while ffmpeg still runs and its partial output remains. These calls should return only after the conversion has stopped, its ffmpeg has ended and its partial file is gone. The page should also be told the job stopped.

Today the queue manager holds running jobs in m_running_jobs behind m_running_jobs_mutex, and the only way to learn that one has ended is to poll is_running. cancel_job kills ffmpeg through queue::cancel_running_job and then writes the cancelled status, but nothing waits for the worker to finish. Removing a video or deleting a job has to stop any conversion first. It then has to wait for the worker's finish_job to take the entry out before the rows go, because the worker still removes the partial output and writes the final status. I want a real wait rather than a sleep-and-poll loop. So I am adding a condition variable guarded by the same mutex. remove_running_job notifies it on every erase, and a bounded wait_for predicate checks that the id is gone.

The bound keeps a stuck worker from hanging the command forever. The callers pick the limit, and since ffmpeg is already killed, a generous one is fine. I am pulling cancel's kill, write, event and unlink into a shared helper so that remove and delete cancel the same way cancel_job does. The test should run remove_video, including a second job that may or may not have started, and delete_job. After each call it should check that no ffmpeg child names the output, that the output file is gone and that the job is no longer running.